The index page header defines its own index node and leaf page type bytes, separate from the page type constants used elsewhere for data pages. That gives two sources of truth for the same on-disk type byte. Index page code should use the shared page type definitions instead.

Right now the index page header declares kIndexNodePageType (0x03) and kIndexLeafPageType (0x04) locally. IndexPage defaults its type to the leaf value, and leaf() compares against it. The decoder checks the first byte against both constants, the encoder uses the leaf one to pick its layout, and the tests build pages with them. The data page header is where page type bytes probably belong. If it already defines index node and leaf constants, keeping a second pair here invites drift. So I'll include the data page header and switch everything to kPageIndexNode and kPageIndexLeaf.

I still need to confirm that those shared constants hold 0x03 and 0x04. Otherwise the decoder's "is not an index page" check and every encoded page would change meaning. I also need to check for a circular include. All users of the old names must be renamed: IndexPage in the header, the decoder, the encoder and the index page and reader tests. The existing round-trip tests, and the test that sets byte 0 to 0x01 and expects damage, already cover the behaviour.